Exporting query results to an Excel workbook is slow and uses far too much memory once the result gets large. Each cell passes through several heavyweight copies before it reaches the file, and the writer keeps every distinct text as its own string object alongside a lookup table. Big exports crawl or risk running out of memory. I want a large export to finish quickly and in a compact footprint. The workbook produced must be the same as today: headers, cell positions, shared texts, the cap on text length, and splitting across sheets all unchanged.

Today the writer's `intern` takes a QString, truncates it to MaxCellChars (backing off one if the cut would land after a high surrogate), looks it up in a QHash, and appends new texts to a `std::vector<QString>`. Every cell id goes into a single growing `std::vector<uint32_t>`. On the caller side, each value arrives as a QVariant from QSqlQuery and is turned into a QString in a QStringList row. So per cell there is a variant, a UTF-16 string, a hash lookup on UTF-16, and for new texts a second kept copy plus a hash node. That overhead, not the workbook format, dominates a large export.

My plan is to intern raw UTF-8 bytes. The writer gets an `addCell(const char *utf8, int size)` plus `endRow()`, so the SQLite reader can hand over `sqlite3_column_text` bytes directly. Distinct texts go into one contiguous byte arena, `m_bytes`, with a small Span record (offset, size, hash) per id. Lookup uses my own open-addressing table of uint32 ids, with NoText as the empty-slot marker, an FNV-1a hash with a final mix, and linear probing. The table starts at 1024 slots and doubles whenever the span count reaches half the slots, and since spans keep their hash, `growTable` never rehashes bytes. I prefer this to keeping QHash with QByteArray keys, because each key would still be its own heap allocation, and that is exactly what I am removing. The QString overloads of `addCell` and `setHeader` stay as thin wrappers that convert to UTF-8, and `addRow` becomes addCell per cell plus endRow.

Cell ids move into fixed-size blocks of 2^BlockBits entries allocated on demand. Growth then never copies the existing cells, and I avoid the peak of a vector reallocation holding old and new buffers at once. A `cellAt(k)` accessor goes in the header, along with the new members and `m_cellCount`. `sheetCellCount` and `writeSheet` switch from iterating `m_cells` to calling `cellAt`, with size_t indices. `endRow` computes the row width from `m_rowStart.back()`, so I need to confirm that `m_rowStart` still begins with a 0 entry.

Truncation moves out of interning into a `text(id)` step that decodes UTF-8 and applies the same MaxCellChars and surrogate rule when the string table is built. `stringTable` becomes a template over an accessor, so it pulls texts by id without a materialised vector. One edge case changes here. Two texts that differ only past the cap used to collapse into one id, but now become two SST entries with identical visible text. I need to check that duplicate SST entries are acceptable to readers, and that `unique` and the EXTSST bucket counts stay consistent, which they should since both are driven from `m_spans.size()`. Empty or null input still maps to NoText, both in `addCell` and in `intern` for size 0.

The Sink's buffer becomes `std::string` with size_t throughout. Writes go through `write(data, size)`, and a `bytes()` accessor copies out a QByteArray where callers need one. I also tidy the constructor so it reserves only when there is a device, which it did before too, just less readably.

Tests should pin down that a mixed workbook (header, empty cells, repeated texts, non-ASCII and astral characters) produces the same bytes as the earlier implementation. They should also cover a text longer than MaxCellChars with a surrogate pair straddling the cut, enough distinct texts to force several table growths with ids staying stable, a cell count crossing a block boundary, ragged rows setting the column count correctly, and multi-sheet splitting.